Replies from the API that run past the response size limit need a defined outcome, whether or not they announce their length up front. An oversized reply should be treated like one that is not JSON: null data, never a half-read document parsed as real. A reply just within the limit must still read whole. This keeps large or streamed bodies from being trusted when only part of them was read.

An earlier test here already checks that the body is cut at a limit that is given. What no test pins down yet is how `pedido_json` turns a reply past `max_resposta` into data. I need to check two things. A reply with a Content-Length above the limit and a chunked one with no length should both end up as a JSON null. A reply that is truncated but parseable must never get through. Going by this test, the request itself still succeeds (`ASSERT_TRUE(r)`), and only the value is null. The AI client's matching test expects a "not JSON" error, so the two callers handle the cut body differently, and I keep each one's behaviour.

The test has the server build a JSON string body, padded to a length set per iteration. The boundary sits where the prefix, the padding and the suffix together equal `max_resposta` exactly. It checks `cabe` and `cabe + 1`, with and without an announced length. The padding size and the announce flag are set between requests and read on the server's thread, so they are atomics. At `cabe`, the string must come back with exactly `cabe` characters. At `cabe + 1`, it must be null.